In the job's "EPU computo" window, the "Stampa" toolbar button only reports that "Stampa Elenco Prezzi" is not available. Users cannot print the job's price list or export it as a text file from there. The button should open the price-list report, when a job is open, so the list can be printed or saved. Because this report can be long on large jobs, the benchmark suite should also measure it. It should time both the printed layout and the text-file export, and report the page count for the printed layout, as it already does for the bill of quantities.

At present the benchmark file has a single measurement, BM_StampaComputo. It runs the full bill-of-quantities print on the shared Banco fixture and records ms, ms_spool, ms_pdf, pagine, pagine_al_s and picco_MB. On the window side, FinestraEpuComputo connects its "Stampa" action to a lambda that emits nonDisponibile. I am replacing that lambda with a stampaElenco slot. The slot returns straight away when no job is open. Otherwise it runs the report window modally, with the same state, interaction, ini and archive list the window already holds. The report itself can either lay pages into a SpoolStampa or write a text file, and both paths should be benchmarked.

I do not want two near-identical functions, so I will use one function that takes a bool suFile and register it twice with BENCHMARK_CAPTURE, as "stampa" and "file". Each run uses manual time, milliseconds and 5 iterations. The function reuses banco() and builds a LavoroInStampa from the fixture's archive, path, formats and ini. It creates a fresh spool in every iteration, so each run starts from empty pages. The timer wraps only the report call, not the spool construction. The text file goes to elenco.txt inside the fixture folder and is simply overwritten on each iteration. If the fixture reports an error, or the call returns a failed Esito, the run is skipped with that error's description rather than reporting a bogus time. I set "pagine" only in the spool variant, because in the file variant the spool is never filled and its page count would mean nothing. I will not add a memory peak counter here: the report is lighter than the full bill of quantities, and "ms" is enough. The header comment gets a short note on the new benchmark, and the window class comment should mention the report.

For tests, the benchmark needs to pin down that both variants finish without skipping, and that the spool variant reports a page count above zero on the fixture job. In the window tests, triggering the "Stampa" action should no longer emit nonDisponibile, and with no job open it should do nothing.